The full-batch load-and-show benchmark reports only elapsed time. On a virtual machine, first-touch page faults can cost as much as the work itself, so the number is hard to interpret. A slow run could come from our code or just from the host's paging. The benchmark should also report how many page faults happen during the timed part of each iteration, averaged per iteration, so the two causes can be told apart.

BM_LoadAndShowFullBatch builds a BenchWindow with timing paused. It times OpenCaptureFiles plus processEvents, then pauses again to check the long-frame record count and tear the window down. Only time comes out. The faults I care about are minor ones, where a page is mapped on first touch. getrusage with RUSAGE_SELF gives a running ru_minflt total for the process, which is cheap to read and needs only sys/resource.h. I'll add a small MinorFaults helper and read it right before ResumeTiming and right after the following PauseTiming. That keeps the window setup and teardown faults out of the count, matching what the time measures.

I'll sum the per-iteration deltas in a long and report them as a benchmark counter named page_faults with kAvgIterations, so the value is per iteration, like the time. The helper ignores getrusage's return value. With a zero-initialised rusage a failure would just read as zero. The count is process-wide, so faults from any other threads during the window get counted too, which is acceptable for this purpose. The other benchmarks could take the same counter later, but this one is the load-heavy case.